A run's state needs to be kept and put back later, but the handle tables holding images, sounds and the like cannot be restored faithfully. The script holds handle numbers, and after a restore those numbers must name the same entries. The next load must also hand out the same handle it would have before. Re-adding the entries one by one gives different slots and check values, so old handles go stale and later handles drift. I want each table to expose exactly where its entries sit and to be refilled into that same arrangement. A layout that does not fit the table must be rejected cleanly.

Today the table keeps a vector of slots, each with a check value and an owned entry. It also keeps m_live, the list of slots in use with each slot's livePosition, and m_next, the slot the next Add tries first. A handle comes from MakeHandle(index, check). Removal swaps the last live slot into the hole, so the order of m_live depends on history. Count and Capacity are all a caller can see from outside. Three things decide the handles already given out and the ones still to come: the check values that have moved away from their starting value, the live order, and m_next. Adding the entries again through Add would rebuild none of them. Dumping every slot would also work, but it is wasteful when most slots still hold the starting check of 1. So GetLayout records only the slots whose check differs from 1, the live slots in listed order, and m_next. ForEachListed walks the entries in that same order, passing each one's handle, so the caller can save enough to remake it. For images that is the new source position, cell and key fields; for sounds the caller can probably use the new MakeSound path.

Rebuild takes a layout and one entry per live slot, in order, and refuses cheaply up front if the table is not empty, the counts differ, or next is out of range. If it finds a problem partway through, such as an out-of-range index, a check value outside 0..kHandleCheckMask, a slot named twice, or a null entry, Abandon resets every slot, the live list and m_next, so no half-filled table is left behind. Unnamed slots keep whatever check they already hold, so the caller probably needs to hand Rebuild a freshly made table; I should check that.

A test should take a table with some removals behind it, save its layout and entries, and rebuild a fresh table from them. It should then assert that the handles match, that ForEachListed gives the same order, and that the next Add returns the same handle as in the original. Each kind of bad layout should return false and leave Count at 0.